LTspice stage drawings always assume a dual supply. Every stage returns to ground "0". The op-amps' negative supply pins are labelled "V-". A chain's first stage is fed from "SignalIn". When a design runs from a single supply, the drawn schematic does not match the netlist or the KiCad drawing. Those tie stages to a reference, put the negative pins on ground, and feed the first stage through the input coupling. Single-supply LTspice drawings should name the same nets as the other outputs.

Today `drawStage` takes the layout, values, stage index, designators and placement, and the net names are hard-coded. `labels` emits "V+" and "V-" for the supply points, including the extra `moreMinus` ones. It uses `placement.input` as is for the stage input and for the `inputNet` points. Parts that carry no value, op-amps and grounds, all go through `create_spice_component`. A ground part therefore always lands on net 0, whatever the supply is. None of this can know about a single supply, so I need to pass the supply in from `renderDrawing` through the `draw_spice_*` entry points down to `drawStage`.

Threading the whole `SupplyNetwork` into the renderer would spread supply logic into the label code. I would rather reduce it once to a small set of net names: the reference, the negative supply net and the design's input net. With a dual supply these default to "0", "V-" and "SignalIn", so existing drawings come out unchanged. With a single supply the reference becomes circuit's reference name, the negative pins go to "0", and the input becomes the biased input when the input is coupled. Layouts also need a way to mark a flag that ties to the reference instead of ground. I'll give it its own kind letter and render it as a label wire element carrying the reference name. Real grounds keep the 'P' letter.

Edge cases: only a placement input equal to circuit's input constant gets renamed. Inter-stage inputs such as "OutStage…" must pass through untouched. The wired-chain feed must still use the previous stage's output. The header comments mentioning grounds and flags need updating. Tests should pin down that dual-supply output stays the same. For single supply, tests should check reference labels, negative pins on "0", and that "BiasIn" appears only on a coupled first stage.